An invoice's stored total drifts from what the invoice window shows. Adding, changing or deleting a position leaves inv_total alone, so lists and reports show an old amount. Positions that another workstation added are also missed. When another workstation has deleted the invoice, customer or service that a write names, the write either fails with no reason or quietly rebuilds the invoice under a new id. Every write should leave the total matching the window's gross for the positions stored at that moment. A write whose target row is gone should store nothing and report which row is missing.

Today inv_total is written only with the header: the save fills a header struct that carries inv_total and hands it to StoreInvoiceHeader. AddInvoicePosition returns the new id, SetPositionText and SetPositionPrice return a bool, and DeleteInvoicePosition returns a bool. None of them touches the total. StoreInvoiceHeader returns the id it wrote. If the row has been deleted meanwhile, it creates a fresh row and moves the header, plus whatever positions are still stored under the old id, onto it. SetInvoiceCustomer returns nothing and does not check that the customer exists. So a quantity edit leaves the total stale, a position added by another station never counts, and a write against a vanished row either gives a bare false or quietly moves the invoice to a new id.

I want every position write to recompute the total from the rows actually stored, inside its own transaction. I plan to do that in a helper, storeTotal, that reloads the positions and runs them through a gross rule. The rule has to come from the invoicing layer. The gross there depends on VAT rates looked up by date, ComputeTotals and the MwStIncluded setting, and the data layer should not copy any of that. A plain SQL sum would be simpler, but it would disagree with the window whenever taxes are involved. Having the window pass in its own total would miss other stations' positions. So each write takes a callable that receives the position rows and a day. The invoicing side supplies it through StoredGrossRule. That rule runs inside the write's transaction, so it must never show a message box while the lock is held.

The day matters for the rates. A position write uses the invoice's stored inv_date, or today when there is none. A header save uses the header's own date, because that date is what is about to be stored. I'll make sure the rule gets datePart(), so a time of day never reaches the rate lookup.

Each write should return an outcome instead of a bool or a bare id. The outcome says Written, InvoiceMissing, ServiceMissing, CustomerMissing or PositionMissing, and carries the new id and the missing id where they apply. An invoice id of 0 or below counts as missing, the same as a row that is gone. A service id of 0 or below means no service and is allowed. A customer of -1 means no recipient and must still be Written. StoreInvoiceHeader stops recreating rows and reports InvoiceMissing instead. Rebuilding becomes a separate all-or-nothing StoreInvoiceAnew: if any one position names a gone service, neither the header nor any position is left behind. The session then has to remember that its row is gone. It treats the cleared fields as a new invoice that its next save or position write stores anew, never under the old id. Callers of every changed signature need updating, including wherever the header's old inv_total was filled in, which still needs a look.

The tests need a rule that is easy to predict and that shows which day it was asked for. A small SumRule that returns quantity times price and records each day does both. The fixture adds its position through the new outcome's id. A total() helper reads inv_total back from the table.

One test should start from 25 for the fixture's position. It then inserts a foreign position of 1×10 behind the code's back, sets a stored date, changes the quantity to 3 and expects 47.5. Deleting the fixture's position should then give 10, and a header save with its own date comes last. The recorded days must be today, the stored date twice, then the header's date. A second test should cover the missing-row cases: invoice ids 0, -1 and one past the last, an unknown service reported by its id, an unknown customer, -1 as "none", a header save after removal, and StoreInvoiceAnew with one gone service leaving both tables empty.